Forms built from a window description ignore the font named in that description. Every control's label is drawn in Helvetica, and only the font height is carried through. The controls should use the face the description names, so dialogs look the way they were designed.

Right now TControl's constructor takes an int fontHeight. It applies that size to the widget and hard-codes labelfont(FL_HELVETICA). TForm keeps only description.FontHeight. When BuildControls resolves a control's font, it looks at the panel's FontHeight or the row's override, but only ever as a height. The face from description.FontName never reaches a widget. The fix is to carry the face and the height together as one value, ControlFont, from the form down through panels to each control. I will resolve the face once in TForm using gui::FontFace. A second parameter on every constructor would also work, but one value keeps the signatures short.

A row's FontHeight still overrides only the height, so a panel's children inherit the panel's face. Every subclass constructor has to change too: TCaptionedControl, TLabel, TButton, TCheckBox, TPanel, TEdit and TComboBox, along with TControl's accessor, which now returns Font(). A test should check that a label in a panel gets the form's face and the row's height override.